The contact filter panel builds and handles its own 20 category and 19 group check boxes, captioned "Kategoria" and "Grupa". Another filter panel, for the stock card window, now needs exactly the same boxes: the same object names, captions from the session's category names, clearing on reset, and reading into the filter values. Copying this code into each panel would let the panels drift apart. I want the contact filter panel to keep its current look and behaviour, while the category and group boxes are shared by all information filter panels rather than owned by this one.

Today FilterPanel sets up a horizontal row of two QGroupBoxes. "Kategoria" holds 20 QCheckBoxes named kat1 to kat20, and "Grupa" holds 19 named zaw1 to zaw19, each laid out ten to a column. The panel keeps them in its categories_ and groups_ members. reset() unchecks every box and values() copies each checked state into ContactFilterValues::categories and groups. beforeOpening() captions the boxes from session().categoryNames() each time the panel opens. None of this is specific to contacts, and the stock filter panel needs the same set.

The base class InformationFilterPanel now carries the boxes. categoryBoxes(rows) returns a widget containing both groups, with the same titles, object names and grid placement. checkedCategories() and checkedGroups() return std::array<bool, 20> and std::array<bool, 19>. clearCategoryBoxes() unchecks everything. open() captions the boxes before it calls beforeOpening(). In this file I call categoryBoxes(10) where the hand-built layout used to be, replace the loops in reset() and values() with the helpers, and drop beforeOpening() completely, because captioning was its only work. The QCheckBox include goes too. I considered keeping the captioning in a virtual override in each panel, but then every panel would have to remember it. Doing it in open() ties it to the boxes themselves.

Edge cases: the base arrays are value-initialised to null, and the helpers check each pointer. A panel that never calls categoryBoxes therefore reads all false and its captions are skipped, with no crash. v.categories and v.groups must be arrays of the same sizes for the assignment to compile, which they probably already are. The layout changes slightly. The boxes now sit inside a QWidget whose QHBoxLayout has zero margins, added with addWidget rather than addLayout, so the spacing should still look much the same. I also need to check that no code outside the panel still uses FilterPanel's categories_ or groups_, and to remove those members and the beforeOpening declaration from the header.

A test should find kat1 to kat20 and zaw1 to zaw19 by object name under the contact panel. After open(), their texts should match the session's category names. After checking a few boxes, values() should report exactly those indices. reset() should clear all of them.